The station pages need a single shared dispatcher for incoming frames, handed to them when they are registered. Today registerStationPages takes only the message model and the read watch. Every program entry point and the tests must supply that dispatcher the same way, so every page sees one dispatcher.

In this main, a static ProjectReadWatch and a static GuestMessageModel built on it are passed to registerStationPages. The function is changing to also take a frame dispatcher, probably so pages can subscribe to incoming frames through one object instead of each wiring itself up. That means every caller has to build one and pass it in. I mirror the existing pattern: a function-local static FrameDispatcher, declared next to the other two statics, so it lives as long as the pages that keep a reference to it. Building it inside registerStationPages would hide it from callers and from the tests.

The other entry points get the same static and include, and the tests pass testframes::dispatcher() from their support code in place of a real one. What a test should pin down is that pages registered with a dispatcher actually receive frames dispatched through it. It should also check that registration still works alongside the existing message model and read watch.